The alias-spelling test hands the alias list to the page as a plain literal with "\n" line endings. On a platform whose native files use different line endings, the test does not cover what users actually load. The test should feed the list in the platform's native file form, as users' files are.

In aliasInAnotherSpellingIsMarkedAndAssignedInTheSuitesSpelling, TOpenAliasPage is built straight from a string literal separated only by "\n". Yet the expected path in column 2 already goes through Native(), so the test accepts that paths are shown natively while the input text stays in Unix form. That is inconsistent. On a platform with CRLF line endings, parsing of a real alias file is probably never exercised by this test. For example, a trailing "\r" could end up in "hv_mkt.db" or in the comment, and the test would still pass.

I want to wrap the literal in a NativeFile helper that returns the content as the platform would write it. That is better than adding "\r\n" by hand in every test. Other tests in this file that build TOpenAliasPage from literals probably need the same wrap, and NativeFile may need to be added next to Native. The checks on row 2's name and native path should stay the same and still pass.